The function that draws the due title overlays takes a C array reference of mutable Sprite pointers. That forces callers to keep loose, separately named or heap-allocated sprites. Callers should be able to pass one indexable collection of read-only sprite pointers that they can copy, fill, and leave null where an image failed to load.

Right now drawDueOverlays takes `Sprite* const (&sprites)[overlayCount]`. Callers have to build a raw array of non-const Sprite pointers, even though the function only reads through them: it looks up `sprites[cue.sprite]`, skips nulls, and blends. Tests fill that array with std::fill, the benchmark news up sprites into it, and the game apparently kept one named field per overlay. I want a single named type, an std::array of `const Sprite*` of size overlayCount, declared in this header next to the function. Callers can then keep it as a member, value-initialise it to all null, `fill` it, and pass it around without reference-to-array syntax. Const sprites match how the function uses them.

The body keeps its subscript and null check, so behaviour doesn't change. The header needs <array>. Other call sites have to adopt the alias: the benchmark, the schedule test, and probably the game's overlay storage, which the game test now indexes as `game.overlays[i]`. Tests should check that null entries are skipped and that a filled array draws each cue in its window.